The shell art drawing code describes almost every shape by wrapping one path call in a throwaway lambda, such as a lambda that calls circlePath or starPath, just to hand it to fillFlat or paintStyled. Outlines built from two shapes, like the comet's tail and head, get a hand-written multi-line lambda. This is noisy, easy to get wrong with captures, and hides what each drawing is. Shapes should be written as values that can be passed straight to the fill and paint helpers and combined. Every sprite must render exactly as it does today.

Today each draw function in this file, such as drawStar, drawSpark, drawBlob, drawDiamond and drawComet, builds the outline by passing a lambda to fillFlat. The lambda calls starPath, circlePath, ellipsePath or polygonPath on the cairo context it is given. Some lambdas capture by value with [=] so that values rolled from Dice reach the path. Others capture nothing because they only use the constexpr kCentre. drawComet puts two path calls in one lambda so that the tail triangle and the head circle fill together as one shape. The sibling sprite files repeat the same pattern.

The cause is that the path helpers draw onto a context directly instead of producing something that fillFlat can take as a PathFn. I plan to use the shape builders from zandrel_art instead. These are circle, ellipse, star, polygon, roundedRect, rect and line, each of which returns a PathFn, plus merged, which joins several PathFns into one. I bring them in with a using-directive for zandrel_art inside shell_art, beside the existing anonymous namespace. Each shape then reads as a value: fillFlat(cr, circle(kCentre, kCentre, 0.9), colour::white). Because the builders take their arguments when they are called, the capture-list question goes away. I could instead write small local helpers like the disc function another file already has. That would only move the boilerplate into every file, so a shared vocabulary is better.

Some shapes depend on cairo state. drawSpark and drawDiamond save the context, translate and rotate it, draw a polygon and restore it, all inside one fillFlat lambda. Those outer lambdas stay. Only the inner polygonPath call becomes polygon(...)(c), invoked inside the transform so the points are still in rotated local space. For drawComet, merged has to replay its parts in order on one context so the fill covers both subpaths as before. I assume circle starts its own subpath just as circlePath probably did, so no stray line joins the triangle's last point to the arc. That needs a check in the helper. drawStar passes the rolled turn as the sixth argument to star, while the hub cap in another file passes five. So star should probably default the rotation to whatever starPath used.

Other sprite files need the same rework: the d-pad, the buttons, the pause and quit icons, and the badge art. There, strokes made from move_to and line_to pairs become line or merged lines, and cairo_rectangle becomes rect. Hand-built paths with custom arcs, like spokedWheelPath and the highlight ring, keep their hand-written code and only swap the inner circle call. I also need to confirm that the names from the using-directive do not clash with anything already in shell_art.

A test should render every sprite sheet frame with a fixed Dice seed before and after the rework and require identical pixels. That pins down argument order in ellipse and star, the default star rotation, the subpath behaviour of merged in the comet, and the rotated polygons in the spark and diamond.